The multi-well Piper dialog (XMwPiperDiagramDialog) and the multi-station surface-water Piper dialog (XMsPiperDiagramDialog) each carry their own near-identical copy of the logic for treating a collection's members as Piper sites. That covers finding the picked site, listing the selected and displayed members, filling a row, and storing shown, highlight, colour, symbol and comment back. Fixes made to one copy are easy to miss in the other. The two dialogs should share that behaviour and keep only what really differs, such as the identity columns, with no visible change to users.

Right now XMwPiperDiagramDialog overrides pickedSiteID, setupDownloads, listedSiteIDs, siteRow, storeSiteValue, sitePosition, diagramOptions, newSiteData, dataLabelText and activateItem from XPiperDiagramDialog. It also keeps its own m_StationItem and the helpers collection() and collectionWell(). The station dialog has the same shape. Apart from the identity columns and the numeric ID field, the bodies differ only in which container (m_Wells or m_Stations), which key function, which picked-item method, which data-label function, which options member and which DBPiperDiagramData site kind they use. For example, listedSiteIDs in both walks the map and keeps entries that are both Selected and Displayed, and storeSiteValue maps ShownValue and HighlightValue to 0 or 1 the same way.

I'll pull this into a class template, CollectionPiperDialog, parameterised on item, collection and member types. The constructor gets a small table of member pointers and the site kind. What truly differs stays virtual: siteIdentity, where wells give ID, alias and WellName and stations give ID and Name, and siteNumber, which gives the numeric ID. Abstract virtuals alone would still leave each dialog duplicating the map walk. Member pointers let one template body do the walking. makePlot and exportSheet stay per-dialog. The shared template probably also owns m_StationItem and collection(). siteIdentity for wells still calls collection(), so that accessor must be reachable from the subclass.

To keep template code out of every including file, I'll declare the instantiations extern in each header and instantiate them explicitly in the matching source file. That covers the CollectionPiperFrame layer over XPiperDiagramDialog too. Tests should check that a row's identity columns and stored values come out the same as before for both dialogs. They should also check that only selected and displayed members are listed, that an unknown ID yields no row, and that a null item gives an empty picked ID.